When a document is saved as ODT, compact tables come out wrong for editing. Each row becomes one line of text padded with blanks, all in a single cell, so the user cannot edit, resize or restyle columns in a word processor. In ODT, compact tables should be real tables with one cell per entry and the word processor handling the layout. Paged output should look exactly as it does now. Separately, in a signature block the name under a right-aligned role sits on the left; it should be right-aligned too.

Right now `put(const Table&)` sends every compact table to `put_compact` before the `QTextTable` path. That code measures each column's longest text with `characters`, pads every cell with blanks to that width and sets each row as a single line. The font size is clamped to fit the line. This layout exists to keep extractors reading a PDF in line with the rows. In an ODT file it throws away the table structure, and the user gets a block of blank-padded text to edit. So the padded path should apply only to paged output, which I take to be what `target_.pages` means. Everything else should fall through to the normal `QTextTable` path.

On that normal path a compact table still needs its own size, smaller than a full table. I use `kCompactLargest - 1` instead of `kTablePoints`, tied to the compact scale and kept below its largest size. I also move the column-width scan out of `put_compact` into a static `column_characters(table)`, so the width logic can be shared and `put_compact` gets shorter. Its behaviour is unchanged: it still stops at the shorter of the column count and the row length, so short rows are fine. I still need to check whether any other caller should use it.

The signature block right-aligns the role but sets the name with a plain `block_format(2, 2)`, so the name ends up on the left. I give the name's block format `Qt::AlignRight` explicitly. Tests should check three things. An ODT export of a compact table holds a table with rows × columns cells. Paged output of the same table is still the padded single-cell form. A signature with a name puts the name block right-aligned.